The control tool misbehaves around files, signals and odd input. A save writes the file one key at a time, so a failure partway through can leave a mix of old and new keys. Write failures also exit with the "no answer" status. A load opens the port before it checks the file, and a directory or other unreadable path can still reset the camera. Ctrl-C or a kill cuts an exchange off with no report. Set accepts hex and exponent numbers. An unset device variable produces an empty device name in messages. All of these should be reported clearly and leave the camera and files in a consistent state.

Today `saveToFile` reads every key from the camera into a vector of integers and then calls `ProfileFile::writeInt` once per key. Each call rewrites the file atomically, but the sequence as a whole is not atomic. A full disk or a kill halfway through leaves a file with some keys new and some old. A failed write also returns `kExitNoAnswer`, which blames the camera. The profile file now offers `writeKeys`, which sets all entries in the section and replaces the file once, returning a `FileWrite` with a reason. So I will collect `ProfileEntry` pairs as I read, make a single `writeKeys` call, and report failures as `kExitFileError` with the reason attached.

Loading has two faults. `execute` opens the camera before the switch, so `loadFromFile` reads the file only after the port is live. Also, `readText` treats a missing file as empty text, which is why the `std::filesystem::exists` check was added. The test notes that a directory used to get through and reset the camera. Rather than add more special cases, I will use `readTextFile` and accept only `FileText::Status::Read`, printing the reason it gives otherwise. This happens in `execute` before `Camera` is constructed, so a bad path never sends a frame. `loadFromFile` then takes the text instead of the path and names `cl.words.front()` in its message. With the `exists` check gone, the `<filesystem>` include can go too. The shared `loadConfiguration` template in the other header now also takes text rather than a `ProfileFile`.

For signals, I want each exchange with the camera to finish and never be cut in half. I do not want to unwind from a handler. Instead, the handler probably only records the signal, and `stopSignal()` reports it. A small `stopIfAsked` helper throws a `Stopped` value and is called before each exchange. That covers each setting read, each area row, each saved key, each loaded key, each set, each `SelectArea`, and once just before opening the port. `runCommand` catches `Stopped`, prints which signal arrived and that the exchange in progress was completed, and returns `exitStatusForSignal`. After `execute` returns normally I check once more, so a signal that arrives during the last exchange is still reported rather than lost behind a success status. One thing still needs a look: `dump` has its own loops that probably need the same check.

`parseDecimal` relies on `strtod`, which accepts leading whitespace, hex floats and exponents. `isfinite` only rejects infinity and NaN. I will first check the shape by hand: an optional minus, at least one digit, and an optional fraction with at least one digit. Then `std::from_chars` with `chars_format::fixed` must consume the whole string. Cases to consider are "-", ".5", "5.", "+5" and "1e2", all of which are now refused, and "-0", which is accepted. This needs `<algorithm>`, and `<cmath>` is no longer used.

Two smaller items. When the `$OCEL400_COMn` variable is empty, `devicePathForPort` returns an empty string and the camera's messages name nothing. `deviceOf` substitutes a sentence saying the variable is empty. For `set`, `value_rules.h` offers `substitutionNote`, which probably describes a value the camera will replace. I print any note to stderr before the port opens so the user knows what will actually be stored.

Tests should cover several things. A load of a missing file, a directory or a FIFO should exit with the file-error status, print the reason, and send no frames. A save that fails should leave the old file byte for byte. A signal sent during a long dump or load should produce the "stopped by signal" message and the signal's exit status after a complete exchange. `set` should reject hex and exponent values with a usage error.